The notification popup computes its own twips-per-pixel ratios and screen size in twips by reading the primary screen's DPI directly. It falls back to a default DPI when no screen is present. This duplicates conversion logic that other windows also need, so different parts of the shell could disagree about how large the screen is in twips or where a form should sit. The notification's placement and its reported screen width and height should come from the same shared screen-metrics source as the rest of the application. Its visible behaviour should stay unchanged.

Today the notification file keeps two private helpers, twipsPerPixelX and twipsPerPixelY. Each one queries QGuiApplication::primaryScreen for logical DPI, falls back to runtime::kDefaultDpi when there is no screen, and passes the result through runtime::twipsPerPixel. screenWidthTwips and screenHeightTwips multiply the pixel geometry from screenRect by those ratios. place() divides the twips values m_left, m_top, m_height and kWidthTwips by the same ratios to get pixels. The constructor also turns the current y() into twips to seed m_top. The problem is not a wrong result inside this file. The problem is that this DPI and twips conversion is local, so any other form doing the same work would carry its own copy and might drift.

Another part of the project is getting a platform-level screen-metrics module. I will include it instead of runtime/Twips.h, delete the local helpers, and call platform::twipsPerPixelX and platform::twipsPerPixelY in their place. For the screen dimensions I will use platform::screenSizeTwips() rather than keep multiplying screenRect() by the ratios here, so the screen size in twips is defined in one place. I keep screenRect() itself, because place() still needs the screen's pixel origin to offset the position. I considered keeping the local helpers as thin wrappers around the shared ones, but that adds indirection for no gain.

The edge cases are the ones the old helpers covered: no primary screen, and X and Y DPI that differ. I still need to check that the shared functions keep the kDefaultDpi fallback and read X and Y separately. I also need to check that screenSizeTwips measures the same geometry as screenRect, meaning the full screen geometry and not the available area. If it used the available area, the notification's slide position would quietly shift. Rounding in place() stays as std::lround on each value.

For tests, I would pin down that screenWidthTwips and screenHeightTwips match the screen's pixel width and height times the per-axis ratio. I would also check that place() produces the same pixel size and position as before at the default DPI and at a non-default DPI. Finally, I would check that constructing the form with no screen does not divide by zero.